When the scale data editor opens, the settings file is read and every parameter the file does not hold is filled from the scale itself. Today that read calls GetSettings on the editor's own driver, on the UI thread, before the window appears. A slow or unreachable scale therefore holds up the whole window. The editor should open at once and show the driver's defaults for the missing parameters. When the scale's worker has read the scale's own settings, those values should replace the defaults, unless the person has already changed the page.

ScaleValuesOfMissingKeys first fills each missing control with the driver's default after InitBufferSettings. It then calls GetSettings on scope.driver, gives up with an empty map when LastError is nonzero, and reads each property back from the same driver. It also pulls Settings_UserBarCode from that driver when the file has no bar-code key. Every step goes through the driver the caller holds, so the reader needs the scale on whichever thread runs it, and in the editor that is the UI thread during construction. That blocking call is the cause.

I want GetSettings and the property reads to run once on the scale's worker, and I want the result to travel back as plain data. The scope will carry a pointer to a ScaleSettingsRead. When that pointer is present, the reader uses it and leaves the driver only for the defaults. When it is absent, the reader makes the same read itself through ReadScaleSettings, so other callers keep the current behaviour.

The read holds lastError plus a map from property name to Variant. It is filled for every key whose source is D::Driver and for Settings_UserBarCode. I considered running the whole file reader on the worker. I rejected that because it touches controls, and data is the one thing that can safely cross threads.

Several edge cases need care:
- If a property is absent from the map, the reader skips it and the default stays rather than a blank.
- The bar code from the scale is taken only when it is present, so barCodeFromScale is not set without a value.
- A read whose worker call failed arrives with lastError -1. It must behave like today's failed GetSettings and yield an empty map.
- The SettingsLimit fit check stays as it is, now applied to the stored Variant.
- The bar-code property name should be a single constant shared by the reader and the filler.

On the editor side, the form posts the read once it is constructed. On the reply it re-reads the file only if SettingsFileLines still equals settingsAtOpen_, and then it resets settingsAtOpen_.

Tests should check these outcomes:
- A supplied read with values is used without calling GetSettings on the driver.
- A nonzero lastError gives the defaults.
- A missing property keeps its default.
- With no bar-code key in the file, the scale's UserBarCode is taken only when the read holds it.
- Without a supplied read, the reader still makes exactly one GetSettings itself.